When a file to be appended to turns out not to be a regular file, the open-and-lock path checks regularity twice and closes the already-opened descriptor by hand before raising the refusal. The refusal should happen in one place, with the same error message, and any descriptor already opened on the file should be closed there too. That keeps the paths consistent and makes it harder to leak a descriptor.

Today `refuseUnlessRegular` asks `ReadFile::isRegularFile` for a reason and throws a `FileSystemError` reading "Cannot write file "…": reason". In `openLocked`, once the descriptor is confirmed to match the named file, the code calls `ReadFile::isRegularFile(info)` itself. If the file is not regular, it closes `fd` and only then calls `refuseUnlessRegular`, which runs the same test again just to get the reason and throw. The check is duplicated, and every caller holding a descriptor has to remember to close it first. I am letting the helper take an optional descriptor, defaulting to -1, and close it just before throwing. It returns early when the file is regular. Then `openLocked` makes one call and goes on to `clearNonBlocking`.

I chose a defaulted parameter rather than a separate helper, so callers that hold no descriptor keep their present form. Those other callers probably exist and still need a look. The message text stays exactly the same. Tests should open a name that is a directory or FIFO and check two things: the same `FileSystemError` text is thrown, and the fake `sys()` records exactly one `close` of that descriptor. A regular file should come back with its descriptor still open.